The fetch tests carry their own copy of the agent statement plumbing: a fixed fake statement handle plus stub alloc, free and close-cursor entries wired over the base fake table. Other statement-level tests probably need the same thing, and each copy can drift, for example by picking a different handle or a different success rule. The fetch tests should use one shared statement-table setup and its agreed agent handle, so that error messages keyed by that handle keep reaching the application, and the fetch behaviour under test stays the same.

Right now this test file defines kFakeStmt, along with FakeAllocStmt, which writes that value out and returns 0, and FakeFreeStmt and FakeCloseCursor, which both just return 0. kTable copies kFakeTable, installs those three stubs, and then adds the fetch-specific DescribeCols, Fetch and GetData fakes. The agent-failure test puts its scripted message into fake.errors under kFakeStmt, so the driver's diagnostics only find that message if the handle the driver got from AllocStmt is that same value. This is boilerplate every statement test needs, and it belongs in one shared fixture, not in each file.

I'll move to a shared stmt_table fixture. StmtTable() returns the base operation table with the statement lifecycle entries already set, and kAgentStmt is the handle its alloc hands back. I'm keeping the three fetch-specific overrides local, because they read from g_script, which belongs to this file. I thought about only sharing the constant and keeping the stubs here, but that leaves the handle and the allocator that returns it defined in separate places, which is exactly the drift risk I want to remove. The local helpers and the constant go away. The error test keys its message on stmt_table::kAgentStmt so it still matches the handle the driver actually holds.

The shared fixture itself needs a look. Its alloc must report success and return kAgentStmt, and its free and close-cursor must succeed, the same as the stubs they replace, or teardown and cursor-close paths in these tests could start failing. Its new header must also be reachable through the test include paths. The existing tests are the check: the whole fetch suite should pass unchanged, and the agent-failure test in particular should still see SQL_ERROR, ERR_GENERAL_ERROR and the "[Progress Server]fetch failed" message, which proves the messages still reach the application through the shared handle.